When a vertical axis has a long title, the chart draws it as one rotated line. If the title is longer than the axis, it runs past both ends of the axis and overlaps whatever sits above or below, such as the plot title or the neighbouring axis. A title that does not fit should be split across several lines and kept within the axis' length. The space reserved beside the axis should grow to hold those lines.

Right now Layout reserves the title band as one line height plus 4 whenever a.Title is non-empty. The painter draws a->Title once, rotated and centred on the midpoint of FStart and FEnd, without looking at the axis length. A title wider than std::abs(FStart - FEnd) therefore spills past both ends. The fix has to keep layout and painting in agreement, so I'll put the splitting in one shared function, AxisTitleLines(axis, span). Layout sizes the band with title.size() times the title font's height plus 4. The painter gets the same list and places the lines side by side, the first outermost.

For the split, titles that name several quantities usually separate them with runs of blanks. If the trimmed title contains two or more consecutive whitespace characters, I split on those runs and rejoin with three spaces. Otherwise I split on single whitespace and rejoin with one space. Parts are packed greedily into as few lines as fit within the span. A single part that is longer than the axis on its own is elided with a trailing ellipsis rather than left to overflow.

Edge cases: an empty or all-blank title gives no lines, so no band is reserved. A title that already fits, or a span of zero or less before the axis has a size, returns the whole trimmed title as one line. That keeps the present look for short titles. Tests should cover a fitting title staying on one line, a multi-blank title splitting at its wide gaps, a plain long title wrapping by words, an over-long part being elided, and the band growing with the line count.